Batch image export: SVG and PDF outputs include the decorations, but a PNG export never does, so a user who wants a labelled raster picture has no way to get one. Users should be able to ask for decorations on PNG output explicitly with a `--decorate` command-line option. The option only makes sense alongside a PNG image. On its own or with any other output, it should be rejected as a usage error rather than silently ignored.

Today the batch option parser builds an image request from `--image` and infers the format from the file extension. The extension check is case-insensitive, so `x.PNG` is a PNG too. The request carries plane, style, size and background, but nothing says whether the decorations are drawn. Vector outputs get them and PNG does not. I want the image request to carry a `decorate` field. It is forced true for SVG and PDF and set for PNG only when `--decorate` is given. That keeps one place to ask "draw decorations?" and avoids the renderer re-deriving it from the format. The renderer, and probably the usage text, still need a look so they honour the field.

For the tests, the existing any-order test gets a table of argument strings paired with the expected format and decorate flag. It covers plain PNG (off), `--decorate` placed before `--image` with an upper-case PNG extension (on), SVG (on) and PDF (on). In the usage-error list, bare `--decorate` with no image fails. So does `--decorate` with an unsupported `.bmp` image, so the error comes from the bad extension and not from accepting the flag.